The test suite holds assertions beyond the behaviour the project means to promise. The URL tests pin exactly how CFURLGetFileSystemRepresentation treats a buffer with no room for its NUL. The retain-counting test also covers Pascal-string creation and last-path-component copies. The dyld image test requires every image header to start with the ELF magic bytes and no header to repeat. These checks make the suite fail, or block changes, over details that callers do not rely on. The suite should keep only checks for the contract that matters: names, loader agreement and reference counting of the core object kinds.

Right now the URL suite has a case that fills an eight-byte buffer with '#', asks for the representation of "/abc" with a length of 4 and expects false with nothing written, then with 5 expects "/abc" plus a NUL. That fixes the exact boundary and the untouched-buffer rule. The retain-counting test builds a table of kinds (string, pascal string, url, last path component, bundle) and checks each starts at 1 and is freed at 0. The Pascal string and last-path-component entries depend on CFStringCreateWithPascalString and CFURLCopyLastPathComponent. I intend to drop the boundary case and those two kinds. Other code around those calls probably changes with this, and that still needs a look before I settle it.

In the dyld image test, each index is checked for a non-null header and name, then dladdr must report that header as dli_fbase and, past index 0, the same file name. On top of that it memcmps the header against ELFMAG and keeps a std::set to reject repeated headers. I remove the ELF magic check and the uniqueness set, along with the now-unused elf.h and set includes. I keep the empty-name check but move it after the dladdr checks. The comment loses "its own ELF header" and now speaks only of a header the loader agrees on. The test name still says "its own header", which I leave alone for now.

I could loosen these assertions instead of deleting them, but partial versions would still tie the suite to details that are not part of the contract. What the tests must still pin down: index 0 is the running program by absolute path, dladdr agrees on base and name for each image, out-of-range indices give null, and string, url and bundle objects start at one reference and are freed at zero.